When the editor starts, it is not in the state a user expects. Start-up values for the MIDI channels, MIDI filters and "keep selected bank" are written straight into parameters, so the editor's own state and the on-screen controls do not follow them. The librarian's bank lists and menus, the progress overlay and the first-run notice are not set up, and the saved style and size are not shown. There is also no step-by-step log to diagnose a failed start. Start-up should build the complete editor and apply each start value as if the user had chosen it.

Today the constructor calls initialize and addNonAutomateParamCount before the settings are read. It attaches the graphics as soon as they exist and then reads the UI configuration through GetGUI(). If the document produced no controls, it falls back to a plain panel background. After patchManager->init() it writes the sixteen part MIDI channels and the kMidiDefaults with IParam::Set. It checks the first-run line and unhides firstRunLayer. It then derives the mirrored flags, reopens the stored ports and fills partFilterLinkValues with 1. Only the one final log line says anything about progress.

The core problem is that IParam::Set changes a number and nothing else. No change handler runs, so fields such as keepSelectedBank and the host and device filter blocks only match when deriveMirroredFlags happens to cover them. No control redraws either. Several parameters the editor relies on have no range in kCoreRanges, so they stay untyped: kFilterLinkValue for all 16 parts, kUserInterfaceSize, kUserInterfaceStyle and kDeviceID_old. On top of that, nothing builds the bank selection lists, the librarian menu layers or the progress layer, and nothing caches the controls the rest of the editor looks up by parameter.

I want every start value to go through the user path. A helper, setThroughUserPath, will set the parameter through its first bound control, or set it and call the handler directly when no control exists. Pure display values go through setParameterFromPlug instead. I could keep Set and extend deriveMirroredFlags, but that duplicates every handler's side effects and drifts over time. Driving the real path means the same code runs at start-up as at run time. I keep the explicit deriveMirroredFlags call after the MIDI defaults, because some flags must follow the defaults even where a value was already set.

Order matters. I configure the GUI on the raw graphics object before handing it to AttachGraphics. That lets the configured layers be fetched, the search layers hidden, the randomize control grayed out and the background attached while the editor still owns the object. Layers the editor builds itself are attached afterwards. The progress layer is built early but attached near the end, so it sits on top. The MIDIMessageManager now comes after the GUI, so it receives a fully built GetGUI(). Reset() runs once the controls are cached. Start values, settings choices and the MIDI defaults follow it, and a final pass pushes every parameter whose whole value is above zero out to its controls. I also seed rand, set the latency and move initialize after the settings read so the data folder can be logged first. Each stage gets its own log line.

There are edge cases to handle. A layer missing from the document must be skipped by showLayer and layerNamed rather than dereferenced. Text displays keep their previous pointer when no ITextControl is bound. The clamp on kControlProgBank guards a range that may not include 1. The first-run notice now goes through the named "firstRunNotification" layer and records firstRunNoticeShown. The header needs the new members and declarations, and some of the start-up helpers live in a second source file.

A test should start the editor in a fresh data folder and check that the log steps appear in order. It should confirm that no port opens and no request job runs without settings, and that the GUI is 1500 by 757. It should check that part 16's channel is 17 and that keepSelectedBank is true and reflected in its parameter. It should confirm the PC host filter is blocked, all eleven menu layers carry IDs 70 upward and are hidden, and, with the bundled document, the progress layer is hidden and last.